Some GoogleTest-based widget tests wait for a state change with Qt Test's retrying QTRY_* macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can pass silently. Timeouts should be reported as ordinary test failures.

Right now the advanced search tests wait for focus to land on form->Edit1 with QTRY_COMPARE, and wait for the closed form to hide with QTRY_VERIFY. The about box tests use QTRY_VERIFY to wait for a QPointer to go null. These macros report failure through Qt Test's own result machinery and then return from the function. Under GoogleTest there is probably no QTest run collecting those results, so a timeout may just end the test body early with nothing recorded.

I want to keep the polling and event processing but hand the verdict to GoogleTest. So I'll wrap QTest::qWaitFor, with a lambda that captures by reference, in EXPECT_TRUE. qWaitFor keeps processing events while it polls, and probably deferred deletes too, which the QPointer checks rely on. A hand-written loop would only repeat that. EXPECT_TRUE lets the test keep going after a failure instead of returning. I lose the actual-versus-expected output that QTRY_COMPARE gave for the focus widget, which I accept. The rest of the suite still needs a check for remaining QTRY_* uses, and a deliberately unmet condition should show up as a GoogleTest failure.